Result kinds are plain strings today, so a job can carry output paths under any key. A stored job whose `outputPaths` holds something like `"source"` decodes without complaint, and nothing stops such keys from reaching result lookup. Only "translated" and "bilingual" are real outputs, and that set should be closed. Decoding a job must refuse any other key. The encoded `outputPaths` keys must keep their current alphabetical order so stored files don't change. Requested output kinds in a submit request stay as the caller gave them, and an unknown one still fails the run when it ends.

Right now `ResultKind` is just an alias for `std::string`. `ResultFileName(std::string_view)` returns a `core::Result<std::string>` and is the only place a kind is checked: it maps "translated" and "bilingual" to their PDF names and fails with "pdftranslator: unknown result kind %q" for anything else. The map in `Job::OutputPaths` is keyed by that string. The bad-input list in the JSON test only rejects an `outputPaths` value that is not a string, so a key of any spelling goes through. The scheduler test even builds a job whose recorded path is keyed by "source" and relies on `ResultPath` turning that down at lookup time.

The root issue is that the kind is loosely typed and only checked at the edges. I could keep the string and add a check in the decoder. But then every consumer, including `ResultPath`, `MarkCompleted` and the pipeline's error text, would still have to handle a value that might be invalid. I would rather make `ResultKind` an `enum class` so the bad state can't be represented. Then `ResultFileName` becomes total and returns a `string_view`. Two helpers carry the string boundary: `ResultKindName` to write names and `ParseResultKind` to read them, with the same error text as before. I'll declare the enumerators in name order, `kBilingual` then `kTranslated`. That way a `std::map<ResultKind, …>` iterates, and so encodes, in the same key order the string-keyed map did.

`SubmitRequest::OutputKinds` and `Job::OutputKinds()` should stay `std::vector<std::string>`. Requests are taken as given, and today an unknown kind fails the run from `RequestedResultPaths`. So that function should parse each name with `TRY(ParseResultKind(...))`, which keeps the failure where it was. The "engine did not create %s result" message needs `ResultKindName(kind)` now that `kind` is no longer a string. The job JSON encoder and decoder probably need to map keys through those two helpers as well. With the decoder parsing keys, an unknown key becomes a decode error. The scheduler tests also need their enum literals, and the "unknown kind" case can no longer be built. A case where a translated entry points at `bilingual.pdf` is a reasonable replacement. It still checks that `ResultPath` accepts only the job's own file for that kind.

For edge cases, parsing has to be exact. "Translated" with a capital letter, the empty string and "source" must all fail, and the message must quote the offending name. `ResultKindName` has only two outcomes, and anything other than bilingual falls to translated, which is fine for a closed enum.

The tests should pin down several things. Names and kinds must round-trip for both enumerators, and both file names must be exact. The bad names must be rejected with the precise message. The full-job JSON round trip should carry both kinds, and its encoded `outputPaths` keys must come out as "bilingual", "translated". Finally, an `outputPaths` object keyed by "source" must fail `DecodeJob`.